When a table is restructured and its rows are copied into the new design, several things go wrong. Every refused row is reported as lost "because of either invalid blank columns or duplicate keys", even when the real cause is known or is a different one. A failure that has nothing to do with the row itself, such as a full disk or a dropped connection, is counted as a lost row, and the conversion carries on. Text turning into a number or date keeps whatever leading part the parser could read. A timestamp becoming a date or a time, or a time becoming a timestamp, carries the raw day number across unchanged, so the result can be a date or time that cannot be valid. The wanted outcome is that conversions are exact or are reported, and that the loss message says what actually happened.

Right now Convert copies each old row through ConvertValue. When an insert fails, it adds one to losses.rows, deletes the record and moves on. ShowLosses then prints one fixed sentence blaming blank columns or duplicate keys. There is no check on why the insert failed, so a disk or connection error is treated like a constraint violation, and the row is quietly dropped instead of the conversion stopping. I will classify the failure using LastError() and LastErrorMsg(). For the query library, code 5019 with "NOT NULL" in the message is a blank column, and 5019 with "UNIQUE" or "PRIMARY KEY" is a duplicate key. For DB2, -407 is a blank column and -803 is a duplicate key. A known set of codes covers mismatches and check violations, which count as refused values. Anything else is a Failure: the loop sets rc to stored and breaks, so the data source's own message comes through. I considered matching on message text alone. I rejected it because codes are stable, and text is only needed to split SQLite's single constraint code.

Losses gets separate counters for blank, duplicate and other refused rows. The message names only the causes that really occurred: blank columns alone, duplicate keys alone, both together, or "the new table refused their values" once any other refusal appears. The existing test expectation then changes from the either/or sentence to "because of duplicate keys".

Between numeral types, ConvertValue currently calls KZNUMBER::Str on the text unchanged. That is only correct when the meaning of the number stays the same. For a timestamp going to a date, I keep the whole day, floored, and count partDropped if there was a fraction. For a timestamp going to a time, I subtract the day and keep the fraction, and always count partDropped. For a time going to a timestamp, I add a fixed day, 2451545 (1 January 2000). In every other numeral case, the result must still pass ValidDateValue: a date is a whole day between JulianFromYMD(1,1,1) and 31 December 9999, a time is in [0,1), and a timestamp is a day in that range. Otherwise the value is cleared and counted. SplitNumeral has to honour the national decimal separator. It also clamps huge floors so the cast to long long cannot overflow.

When text turns into a numeral type, FromEditString's partial reads are the problem: "12abc" should not become 12. For NUMBER I require the whole text to be a numeral, meaning sign, digits and an optional decimal part, with blanks allowed around it. For dates and times I parse, then render the result back with ToEditString and compare the number and word tokens. Leading zeros are ignored, and trailing zero tokens in the output are allowed, so a text that omits seconds still matches. A mismatch counts toward notExact, which gets its own sentence. Blank text is excluded, so empty strings do not inflate that count.

Edge cases to watch: a timestamp whose day is outside the calendar falls through to the generic path and is rejected. A negative time is not placed on the fixed day. Locales with a comma decimal separator must also parse correctly. The dBase byte-length cutting is left as it is.

Tests should cover the loss message for each combination of causes. They should check that an abort on a non-row failure loses neither the old table nor the design, and that the typed values round-trip for each date/time pair, including partDropped counts and text that is only partly valid. That means helpers to put and read typed rows directly.